A bench with several sockets, where each socket tests its own unit, cannot reuse the station's test logic. Checking a scanned serial, the warning about earlier attempts of the same unit, preparing the rows, recording a run in the archive under a socket, forwarding to the server, and judging a round's outcome with its failed rows all work only on the station's own single round. While a socket is testing, the station still reports itself idle, so the archive could be changed or another bench opened under it. Sockets should get the same checks and verdicts, and the station should count as busy while any socket is testing.

Today the station's round owns everything. `inCorso()` asks only `m_lettura`. The verdict comes from the private `giudica`, which is handed the outcome and the reason but reads the rows from `m_modello`, the station's own round and the serial it is testing, helped by the private `scarto` and `stato`. A socket has its own table of rows, its own unit and its own count of rows read, so none of this can be called for it. I do not want a second copy of the judging and the serial checks in the socket code, because the two copies would drift apart.

So I make `giudica` static and pass it everything it used to read from members (the model, `rigaVerifica`, the unit, how many rows were read) along with the outcome and the line's last error it already took. `scarto` and `stato` become free functions over a `ModelloTabella`. The serial check moves out of `avvia` into a const `controllaSeriale`, which `avvia` can keep calling, so its refusals stay the same. I also expose `avvisoPrecedenti`, `preparaModello` (the serial row expects the unit, no reading is kept) and `registrazione`, which returns null without an archive and takes a `posto`, so a run is filed under its socket. The identity of a run probably gains a field for that socket, left empty for the station's own round. `inoltraOra` sends a finished run at once. For the busy state I take a callback, `impostaAltreProve`, instead of a list of sockets, so `Collaudo` need not know the socket type.

Tests should check that static `giudica` gives the same verdicts as before. That covers a serial that does not match, shown without a thousands separator, as well as below the minimum, above the maximum, a value different from the expected one, and an error row using the line's description. They should also check that `inCorso()` is true when only the callback reports a round, and false when no callback is set.